The hardening tests keep their own copy of the station-on-a-pseudo-terminal helper, and that copy has drifted from the one the link tests use. The same GoogleTest printers for QString and UserMessage are also pasted into several test headers. If two of these headers land in one test binary, the duplicated definitions can clash, and any fix to the station helper has to be made twice. I want one shared way to serve the virtual station on a pty from a test thread, and one shared set of readable printers. Fixes should land in one place, and test headers should combine cleanly.

In the hardening test header, the top of the file defines an inline PrintTo for QString and a PrintTo for yalmera::UserMessage, which prints "failure" or "notice" before the quoted text. The link fixture header and the UI test header each define the same QString PrintTo. The hardening header also has its own StationThread. It can preload a held write stream, set a silent-after point, open a pty and run a StationServer on a std::thread. It exposes ok(), path() and stopAndInspect(), and it joins the thread on destruction. The link fixture already has StationOnPty, which does the same work and also keeps m_serverResult from run(). Unlike StationThread, though, it does not return early when the pty fails to open, so it builds a server on a negative fd. That is the drift.

My plan is to put the printers in one header, common/qt_printers.h, and include it from all three test headers. That gives one definition of each printer and keeps printing through argument-dependent lookup, so UserMessage stays in namespace yalmera. Every QString and UserMessage printed in a failure message should read exactly as it does today, including the "failure "/"notice " prefix.

For the station, I will carry StationThread's guard (if m_pty.master < 0, return) over to StationOnPty. Then hardening can include link/link_fixture.h and keep the name through a using alias, StationThread = test::StationOnPty, so the existing tests don't change. I prefer the alias to leaving two copies, or to renaming every use. Before settling on it, I still need to check that StationOnPty takes the same constructor arguments (held write stream, silentAfter, ServerOptions) and offers ok(), path() and stopAndInspect() with the same meaning. In particular, ok() should still report a preload error, and the destructor should stop and close the pty safely when no thread was started.

To test this, I will build the hardening and link tests in one binary to confirm there is no redefinition. A forced pty-open failure should give ok() == false without creating a server or thread. The existing hardening tests should pass unchanged through the alias.